After an email goes out, its copy is put in the Sent folder as background work. If the app quits while that work is still running, the copy is lost and nothing ever files it. The same happens when filing fails, for example because the IMAP server is down. Quitting should wait for copies that are being filed. Any copy that a stop or a failure cut off should be filed at the next start, and never twice, so the Sent folder shows every mail that was sent.

Right now, once a send is recorded, EmailSender spawns finish_sent_email. That does the QUIT and then file_copy_of_sent, which opens IMAP and files the copy unless the server already has it. On failure it only writes a warn row. Nothing keeps track of that task. Quit can end it halfway, and nothing is left behind to retry it. The sender also drops the message bytes once it has done with them. My plan is to have the sender return the owed copy along with the Message-ID, so the bytes go into the send's row. Filing then clears that owed mark, and a failure leaves the mark in place. Retries then come from persisted state, not from an in-process queue that dies on quit.

In state setup I create one SentCopiesInFlight and put it in EmailSendOptions.in_flight. The sender uses it, and I manage it in app state, probably so the quit path can wait on it; that hookup needs a check. Setup also starts the task that files copies left over from before, with the same options, so that task is counted too. Each in-flight count is taken before the spawn, so a quit right after the send is recorded still waits. Some edge cases: the server may have filed the copy itself, so I look in Sent before appending to avoid doubles. The sending mailbox may have been removed or its id reused; then the mark is cleared and a warn row is written. Tests should stop the IMAP server, send, bring up a fresh Dovecot, run the startup filing, and check there is exactly one copy in Sent and the mark is cleared.